The program can show a data file's pipe as a wall map, a 3D view and a PDF report, but it cannot write its points out for other tools. Operators want a menu command that exports a file's points, placed along the pipe as the views place them, as a PLY or LAS point cloud.

The command table in this file pairs each menu entry with an enabled predicate and an action that forwards to FilePort. The pipe report already works this way. Its entry is greyed out while ui.pipeReportRunning is set, and onFiles<&FilePort::writePipeReport> runs it. An export is a long job of the same kind, with its own progress window. So I am adding a new entry, kCmdExportPointCloud, with the caption "Export &Point Cloud..." and a status text that names PLY and LAS. It gets its own predicate, noCloudExportRunning, which reads a new ui.cloudExportRunning flag. That keeps a second export from starting while one is running, but still lets a pipe report run beside it. I could have reused the pipe-report flag, but then each job would wrongly block the other.

Other parts have to change to match. The command id needs defining, the Ui needs the new flag, FilePort needs exportPointCloud, and FileCommands must implement it. FileCommands sets the flag from the progress window's runningChanged signal and clears it on teardown. It can share the input-file picking with writePipeReport. A test should pin down several things. The command is enabled during playback, and the file written matches the format its name asks for. The points are placed by the survey chainage, every valid record is included and the invalid one is not, and playback stays active afterwards.